Confirming the deletion of a bank or category folder makes the message thread walk the whole folder tree to check it before anything is deleted. With large banks this can freeze the UI. That tree check should run off the message thread, ideally while the user is still answering the last confirmation question. The deletion should stay all-or-nothing, as it is now.

Today, confirmDeletePresetLocation asks once, or twice when the folder has content, and the yes callback calls deletePresetLocation synchronously on the message thread. That function first checks the whole tree, via canDeleteTree collecting presetFiles, and only then deletes. The walk is what blocks. I'll split deletePresetLocation so it stays a synchronous wrapper: it checks, then hands off to a new private commitDeletion that takes canDelete and presetFiles. In confirmDeletePresetLocation, I start the check with runDetached just before the final question is shown. The result comes back to the message thread through callAsync into a shared holder.

A yes may arrive before or after the check finishes. If the check is done, I commit right away; otherwise I store the commit as a pending callback. I raise deletionsRunning on yes and lower it before committing, so isDeleting covers the wait. weakThis guards against the library going away meanwhile. The tests now have to pump until isDeleting is false before asserting that the folder is gone.